Loading a large picture that needs converting to the slot's colour table can take a long time, and while it runs the window just stops responding. Nothing shows that work is going on, and there is no way to stop it. A conversion that takes more than a moment should show a progress window with a Cancel button. Cancelling should leave the slot picture and the undo history exactly as they were, with no further question or message. This applies both to a foreign picture, before its offer is made, and to the palette question's Convert answer.

Right now both conversion paths call ConvertImageFileForSlot directly on the whole file. OfferConversion does this for a picture the checks refuse, and CheckPictureFile does it after the palette answer is Convert. Neither lets control back to the event loop, and neither has a way out. The core conversion is getting a progress callback, polled every few rows, that can stop the work by throwing ConversionCancelled. So the form side needs a window that feeds and polls that callback. Each path catches the throw and returns PictureCheckResult::Cancelled, which the caller probably already treats as doing nothing.

I'm going with a QProgressDialog using a minimum duration, so short conversions never flash a window. It is window-modal and has autoReset off, so reaching the maximum doesn't hide it mid-work. There is a subtlety before the dialog appears: calling processEvents with all events would let the user start another command. So until the dialog is visible I exclude user input, and only then allow everything so Cancel can be clicked. A plain busy cursor would be simpler, but it could not offer Cancel.

The test needs to drive both paths. One case is a PNG, which goes through the offer path and gets no question before its conversion. The other is a BMP with one colour-table entry changed, answered with Convert. A zero-delay single-shot timer finds the form's progress dialogs and cancels them. Since the callback runs processEvents, the timer fires inside the conversion even before the dialog shows. The test checks four things: exactly one dialog was found, with the caption "Converting the picture..."; the only box is the palette question, and only in the BMP case; the slot picture is unchanged; and Undo stays disabled.